The analysis routines (paired-field non-parametric tests, runs test, regression, crosstab and probably others) all take the shared engine object under a product-style class name that says nothing about its role. What these routines actually receive is the state of a single run: the data recordset, the output database, the missing-value rules and the shared unexpected-error formatting. The name should say that, and every analysis should refer to the engine by the same clear name, so that newcomers can see what the dependency is. Results, output tables and error messages must not change.

Right now the non-parametric paired-fields code includes the engine header and takes a `VarnelloCore&` in `Quorb_NonParametric`. It keeps that reference in `m_Engine` and re-binds it as a local `eng` in `CreateOutput`, `CreateTemp`, `ReadRecords`, `CalcData` and `WriteData`. Through `eng` it calls `OutputDatabase()->CreateTableDef`, `DataRecordset()` and similar accessors. `Fail` calls the static `VarnelloCore::UnexpectedErrorMessage` with the handler and the fallback text "Unexpected error in Paired Fields". None of this is about a product core. It is about one run's context: where the data comes from, where the output goes, and how errors get reported.

I'm renaming the type to `RunContext` and moving the include to `engine/RunContext.h`. This file is one of several consumers: `CNonParamWald`, `RegressionRun` and `CXTab` need the same treatment. In `CXTab::DataOk_Str` the binding is a const reference, and it should stay const under the new name. The class header for `CNonParametric` declares `m_Engine`, so its pointer type has to change too, along with any forward declaration there. I still need to check that header, and the engine header itself, which is presumably renamed or replaced in the same sweep. Any caller that builds the engine and passes it into `Quorb_NonParametric` also needs a look.

There is a cheaper option: keep `VarnelloCore` and add an alias, or add the new name as an alias and migrate slowly. I'm not doing that. Two names for one type across a dozen analysis files is exactly the confusion this is meant to remove, and a partial migration would probably stall halfway. The rename is mechanical: type names, the include and the static qualifier. A clean cut is cheap, and the compiler will flag anything I miss.

The edge cases are few, because behaviour must not move. The static call in `Fail` keeps its arguments, and the fallback message texts stay exactly as they are: "Unexpected error in Paired Fields", "Unexpected error in the runs test", "Unexpected error in Regression", "Unexpected error in Crosstab". `ProcGuard` names such as "Quorb_NonParametric" and "CreateOutput" are untouched. The `Quorb_` entry-point names stay too, since they are what callers use. I only touch the type name, not the members called on it, so `OutputDatabase`, `DataRecordset`, `MissingRule`, `MissingEqualValue`, `Quorb_WeightCalc` and `Quorb_InitDataTable` must exist under the same names on the renamed class.

For testing, the main check is that everything builds with no remaining reference to the old type or header, which a repo-wide search should confirm. Beyond that, the existing analysis tests should pin down that output is unchanged. For each routine, the output tables have the same columns and values, for example the `Count_of_` column named from the Y field. An injected failure should still produce the same fallback message when no specific error text was set.